When a file-failure dialog shows a file's path, the path can be rendered as rich text. A name with angle brackets or ampersands then looks garbled or formatted. The path should always appear exactly as it is on disk, because users rely on it to find the file.

In failureBox, the QMessageBox puts the path into the informative text with setInformativeText and then calls setTextFormat(Qt::PlainText). That call only governs the main text label. The informative text goes to a separate label, which keeps its default automatic format. So a decoded file name that happens to look like markup, for example one containing tags or entities, can be interpreted as HTML. QMessageBox has no public setter for the informative label's format. I will look that label up by its object name, qt_msgbox_informativelabel, with findChild<QLabel*> and set it to Qt::PlainText.

The label probably exists only once informative text has been set, so the lookup goes after setInformativeText, inside the non-empty-path branch. Because the name is internal to Qt, I guard with the null check: if the name changes, the dialog still works. Escaping the path with toHtmlEscaped is an alternative, but it would break if the format detection ever decided the text was plain. A test could open the box with a path like "<b>x</b>&amp;" and check that the informative label's text format is plain.